Two loaders convert an `ieffect` kind into a blend mode, and each has its own copy of the mapping. The macro copy uses the raw numbers 11 and 10 where the object-preset copy uses the screen and multiply constants. I want one shared mapping so macro files and object files cannot drift apart.

Right now the object preset reader has a private BlendModeOfEffect. The macro module defines MapEffectBlend and declares it in its header. Both map 0 to alpha, 1 to add and 2 to subtract, and pass unknown kinds through unchanged. For 3 and 4, the object copy returns DX_BLENDMODE_SCREEN and DX_BLENDMODE_MUL, while the macro copy returns the literals 11 and 10. I still need to confirm that those constants really equal 11 and 10, so merging the two keeps behaviour the same for both callers.

I could leave the function in the macro header and have the preset reader include it. But the mapping belongs to the define-file format shared by macro and object files, not to macros, so I'm moving it next to ParseFloat and SplitFields. That file then needs platform/graphics.h. The preset reader switches to the shared name, and the macro header loses its declaration. Any file that took MapEffectBlend from macro.h probably now needs define/define_file.h. A test should check that kinds 0 through 4 map to the expected modes, that other values such as 5 or -1 pass through unchanged, and that both loaders give the same result.